Result reading handles single files and multiblock sets, but falls short on time-dependent and parallel output. A .pvd time series is not listed as a supported result type, and there is no way to pick one time step of it. Parallel .pvtu/.pvtp pieces name their files with a "Source" attribute, which the reader does not follow. Solvers that write one numbered file per step (name_0001.vtu, name_0002.vtu …) cannot be stepped through either. I want to choose a step, 0 being the first, for both kinds of series. An unknown step should fail with a clear one-line reason.

Today CollectBlocks walks a collection's Block, DataSet and Piece children and reads each entry's "file" attribute. When that attribute is empty, the entry counts as an empty block and is skipped. A parallel piece names its file in "Source", so every piece of a .pvtu falls into that branch and is silently dropped. The fix is to fall back to "Source" when "file" is absent, reading it as c.attribute("file", c.attribute("Source")). Blocks that have neither attribute are still skipped, as before.

For .pvd, ReadXml treats a "Collection" like a multiblock set and collects every DataSet. That merges all time steps into one scene. I want the collection narrowed to one step before it is collected. A small StepOf helper can gather the timestep attribute of each DataSet, taking 0 when it is missing. It sorts those values and dedups them, then keeps only the DataSets whose time equals the step-th distinct value. Several parts can share one timestep, so I index distinct times rather than entries. A step out of range throws a Failure at the collection's start with "step N of a series of M". ReadXml therefore gains a step parameter. ReadVtkXml and ReadResult get one too, defaulting to -1. For a .pvd, -1 has to mean the first step, so ReadXml probably maps it to 0 before calling StepOf. Entries nested inside a collection are always read with -1 through ReadEntry, because a step applies only to the top-level file.

The numbered-file series lives at the ReadResult level, since it concerns sibling files on disk rather than XML content. I'll split the stem into a prefix and a trailing number. Then I list the folder for files with the same prefix and the same extension, and sort them by numeric value, not by string. Otherwise r_10 would sort before r_2. Requiring the same extension keeps r_2.vtp out of a .vtu series. The surface name should stay that of the file the user opened, not the file the step resolves to. That needs a check against how names are currently derived. An out-of-range step reports "no step N". Without a step, the named file is read as today.

The header comment on the readers needs to list .pvd and describe the step argument. IsResultFile should probably accept .pvd too, which still needs a look. The fuzz targets call ReadVtkXml. The defaulted parameter keeps them compiling, but I should check that they don't need to exercise stepping.

The test should build a scratch folder. In it go a .vtm with a nested named Block, a DataSet in a subfolder, and an empty DataSet. It also needs a .pvtu with two Source pieces and a .pvd whose times are out of order, so that "earliest first" is proved by value rather than file order. Finally, r_10.vtu, r_2.vtu and a decoy r_2.vtp. Summaries of name and face count make the expectations compact. A one-face square is distinguishable from the two-hex grid's ten boundary faces.

Failure paths matter as much. I want the exact "step 2 of a series of 2" and "no step 2" texts. A broken .vtm must report its own name and line, then the missing file's full path with "cannot open". The surfaces must stay empty after a failed read, so a partial collection never leaks into the scene.